When a seek has to restart the current item, for example to change playback rate, the item audibly plays from its beginning for a moment before the seek lands. The listener hears a blip of the wrong part of the track. The restarted item should stay silent until its seek has actually been sent, and then play from the target position. If the seek is refused for good, playback should still resume. If the user paused while the seek was pending, the item should stay paused. Holding the item for a seek must never carry over to the next item.

In `seek_at_rate`, when the seek cannot be applied to the running pipeline, the code calls `halt` down to `GST_STATE_READY`, starts the same item again with `begin_item`, and defers the seek through `wait_to_seek`. Both `begin_item` and the asynchronous path in `on_item_checked` pick the start state from one condition: paused only when `status` is `play_status::paused`. So a playing player restarts the item straight into `GST_STATE_PLAYING`, and its opening plays until the deferred seek is sent. That opening is what the user hears.

I'll add a `held_for_seek` flag to the instance struct. It is set right after the halt and before `begin_item`, so the restarted item comes up in `GST_STATE_PAUSED`. Both start sites then go through one helper instead of repeating the ternary, so the pipe/device path and the checked-URI path cannot drift apart. An alternative is to pause the pipeline after `begin_item` returns, but that fails for `on_item_checked`, which sets the state later from a callback. The flag is the only way that path can know the item is held.

Releasing the hold matters as much as setting it. It happens where the seek is committed in `seek_at_rate`, once `seek_in_flight` is set, and where `send_seek` finally gives up after its refusals. I expect the deferred seek probably re-enters one of these once the pipeline is ready, but I still need to confirm that `wait_to_seek` reaches them on every path. The release only moves to `GST_STATE_PLAYING` if `status` is still `playing`, so a pause during the wait is respected. It does nothing when nothing is held, so an ordinary seek is unaffected. `halt` clears the flag, so stopping, skipping or an error never leaves the next item stuck paused. The one exception is the restart path itself: it sets the flag only after its own halt.

Tests should cover these cases:
- A rate-changing seek while playing never reaches PLAYING before the seek is sent, and does reach it afterwards.
- A pause issued during the wait leaves the player paused after the seek.
- A seek refused until the code gives up still ends in PLAYING.
- After a halt during the hold, the next item starts playing normally.